Some applications want the mouse wheel as it comes from the hardware: games launched through Steam, virtual-machine viewers, and anything else that counts notches itself. Today GlideWheel smooths every wheel event system-wide, and the only escape is to turn smoothing off for a whole mouse. I want a remembered list of applications, named by the person, that keep the raw wheel while the pointer is over them. Adding a name already listed in different letter case should do nothing, and removing a name should take it off the list. The list must survive restarts.

Preferences currently holds the scalar settings plus the known wheel mice, and each is loaded from UserDefaults in the constructor. The mice list is read and written on the main thread through storeWheelMice, which sends wheelMiceChanged. Nothing describes applications. The scroll interceptor's tap callback reads Preferences on the input thread, so whatever I add has to be readable there for every notch without locking.

I'll keep the names as a vector of strings behind a std::atomic<std::shared_ptr<const ...>>. The main thread builds a fresh immutable copy and stores it with release. The input thread loads with acquire and keeps its snapshot for the whole check. A mutex or a Published<vector> would be simpler, but then the tap would wait, or copy the vector, on every event. For persistence, UserDefaults needs namesForKey and setNames, and the sim defaults have to store them too. The constructor loads the list under a new "rawWheelApplications" key. storeRawWheelApplications writes defaults first, then swaps the pointer, then sends a change signal, following the order the mice use. The header comment now says six values are read off-thread, not five.

For the duplicate check I don't want a second case-folding rule. PointerTarget's isNamed already decides how a name matches the application under the pointer, so I wrap the new name in a PointerTarget with empty other fields and ask whether it is named by any existing entry. Empty names are rejected. Removal is an exact-match erase, which is probably right because the interface removes an entry it displays. It stores only when something was actually erased, so no signal fires for nothing. Tests should check that adding a duplicate in different case leaves the list alone, that an empty name is dropped, that the list survives a restart, and that the reading side sees the change. The JSON defaults should drop malformed entries one line each, including non-arrays, empty strings and over-long names.